In the program-signals test, the call that sets the runtime folder's permissions to owner read, write and execute sits on one line that runs past the project's column limit. It should be wrapped to match the formatting style. Its behaviour must stay the same.

The TermAndIntRunTheWindowsShutDown test loops over SIGTERM and SIGINT. For each signal it creates two QTemporaryDir objects, folder and runtime, and asserts both are valid. It then calls QFile::setPermissions on runtime.path() with ReadOwner, WriteOwner and ExeOwner OR'd together. That whole call is written on one long line, which probably makes the formatter or a style check flag the file.

The fix is only formatting. I break the permission flags after WriteOwner and put ExeOwner on a continuation line, aligned the way clang-format would align it under the argument list. The flags, their order and the call itself stay exactly as they are, so the test behaves the same and needs no new assertions. I leave the other lines alone, such as the copy of RURODERU_EXE and the comment about options.cfg, so the edit stays small. Other long lines in the file might need the same wrapping, and I still need to check that.